The player's own keys are handled in two places that have drifted apart. Live play only passes sound keys on, while the replay viewer has its own copy of the sound keys, pause toggle and "PAUSED" label. The same keys should behave the same way in play and in replay.

Today MainWindowProc turns the keydown scancode into a key code with KeyCodeFromScancode and passes it to HandleSoundKey, treating a nonzero lParam as a held key. The replay pacing loop does the same conversion again, calls HandleSoundKey itself, toggles its own paused_ on a fresh P, and draws the label through a private ShowPause. GameFrame sets the centre label separately from world.paused. That is three places deciding what a player key means, so any new key would have to be added to each. I'll move this into one shared handler in the game layer. It takes the whole Message, plus an optional pointer to a viewer's pause flag, and returns the key so the viewer can still act on Escape. The window procedure passes nullptr because it has no viewer pause, and it no longer needs the audio or key-code headers.

Since the viewer will now hand over every message, not just keydowns, the handler has to ignore other messages and return 0 for them. It also has to keep the old rule that a held P does not toggle the pause. The viewer must still reset anchored_ when the pause changes. While paused no frame is drawn, so the viewer should Present after a key so the changed label shows. Tests should check that a single P flips the viewer's pause but a repeat does not, that sound keys work in both paths, and that a null pause pointer is never written.